The `parse` native's help text is a terse lowercase line. Its refinements `/case`, `/part` and `/trace` have no descriptions, so users reading help for `parse` cannot tell what each refinement does. It should carry a full-sentence description and a short description for every refinement, in the style the other natives are getting.

Today the spec string passed to VYX_NATIVE for parse_native is a single raw string. It has a lowercase description ("runs the parse dialect over a series") and bare refinement words. The same kind of update is being made across natives like reduce, compose, do, get, set, print and transcode: a capitalized sentence saying what the native does, plus a quoted string after each refinement. parse should follow that convention. I'll split the spec into adjacent raw string literals, one per refinement. Each continuation starts with a space so the concatenated spec stays well-formed, and the long /trace callback signature stays readable.

The argument names, types, refinement order and the return: [logic! block!] must stay exactly as before. The body reads refinement positions from the spec, so inserting description strings must not shift those positions. I still need to check that the spec parser treats a string after a refinement as its doc and not as an argument. A test should check that /case, /part with length, and /trace with callback still bind correctly, and that help output shows the new descriptions.